Printing a plain-text or RTF file through the job engine lays the whole document out again at nearly every set-up step. Loading the file, then setting the job's font, margins, paper, orientation and resolution one by one, each triggers a full layout, so a text job gets laid out about 21 times before a page prints. This wastes time on every job and grows with document size. Each job should lay its document out once, for the printer's page, whatever the profile sets, and its pages must come out as they do today. Tests and benchmarks should be able to count how often layout happens.

Today `ReformatAll` and `ReformatText` return early while `LayoutSuspended` is set, but nothing records that a pass was skipped. When suspension ends, nobody knows the lines no longer match the text, so callers cannot suspend across a multi-step set-up and catch up at the end. I will add a `LayoutStale` flag that both routines set whenever they bail out because of suspension, and that `ReformatAll` clears when it really runs. On top of it goes a scoped helper in the header. It saves `LayoutSuspended`, sets it, and on destruction restores it. If the saved state was unsuspended and the text went stale, it runs `ReformatAll` once. A destructor must not throw, so a failure there is swallowed and the text simply stays stale until the next layout is asked for. Nested deferrals do nothing at the inner end, because the saved state is already true.

Two other places fight a caller that defers. `PrintPagesNormal` ends its suspension by resetting an optional scope, which restores the caller's state, so inside a deferral its `ReformatAll` would be skipped and the pages would have no layout. Instead it should set `LayoutSuspended` to false directly and let the scope restore the caller's state after the last page. `SetFastMode` forces `LayoutSuspended` to false when it ends; it needs to remember and restore the value it found. The job routines then have to hold the deferral around load and set-up.

To make this measurable I will add process-wide counters: full passes counted in `ReformatAll`, but not for the single empty paragraph of a cleared document, and paragraph breaks counted in `reformat_par`. The CUPS test should wrap `PrintTXT` and `PrintRTF`, record how much the counters change per file, and pin down one full layout per job for portrait, landscape and RTF input, with the page output unchanged.